The settings dialog and store have no way to turn on live results over the network or to choose the TCP port they use. Users need an on/off choice and a port, and both should survive a restart like every other setting. A store written by an earlier version must still load completely. Its 42 existing values must all be taken, with the live results off and the port at 8080. Damaged values must be brought back into range, with the port held between 1024 and 65535. The tests should stop hard-coding 42 as the number of stored values.

Today the loader reads a fixed table of 42 entries in a set order as one guarded block. The first value that is missing or has the wrong type ends the reading, and that value and every later one keep their defaults. A missing text counts as empty rather than ending the read. The number 42 appears in several places: the table's array size, the comments in the header, and the loader tests. Those tests include the complete-store check, the parameterised range over each value, and the empty-texts case. It also appears in the reg-file round-trip tests and the damaged-bytes fuzz bound.

I need two new persisted fields on Settings, LiveWeb and LivePort. Because of the guarded-block rule, where they go in the reading order is the whole design question. If I put them anywhere in the middle, an old store that lacks them would stop reading at that point and quietly drop every value after it. If I put them after RezervDir, an old store reads all 42 values and then stops at the missing LiveWeb. The two new fields keep their defaults, 0 and 8080, and that is exactly the behaviour we want. So they go after RezervDir in the Settings struct and at the end of the table, with a comment saying why.

I'll replace the bare 42 with one constant, StoredValueCount = 44, in the header. The table, the test range and the tests that need "everything was read" use it. Not every 42 should become 44, though. The Windows-1252 fixture file was written before these fields existed, so it should still report 42, with a message that says why. A new loader test should build a full store, erase LiveWeb and LivePort, and check four things: that 42 values were taken, that RezervDir (the last old value) came through, that LiveWeb is 0, and that LivePort is 8080. That pins down the claim that old stores read in full.

ChangedSettings gets non-default values for the new fields, LiveWeb = 1 and LivePort = 8181. That way the round-trip and the per-value tests actually prove the new fields are stored and read. The parameterised test will now cover LiveWeb and LivePort automatically, since they are named from StoredSettingsValues. Neither is a text, so a missing one should end the reading at its own index, just like the other non-text values.

The dialog side needs a range for the port, from 1024 to 65535, in the ranges namespace. The form gets a bool liveWeb and an int livePort. FormFromSettings clamps the port when filling the form, and CopyFormToSettings writes LiveWeb back as 0 or 1 and clamps the port again. ClampToDialogRanges must also cover both fields, since a damaged store can hold anything. It should fold any non-zero LiveWeb to 1 and clamp LivePort. The clamp test then expects two more changed entries: 16 instead of 14, with LiveWeb at 7 becoming 1 and port 80 becoming 1024.

I still need to check whatever actually opens the live-results server: whether it exists yet and whether it should read these settings. The dialog layout for the new checkbox and port field probably needs a look too. The fuzz test's upper bound should use the constant so it tracks the larger table.